When an import finishes writing rows, the plan, holiday and day-rule lists get read again. If one of those reads fails, nobody is told. The caller sees the old or partial lists with no hint that anything went wrong. Audit-row failures after a central import are also shown through a global path the caller cannot direct. Failures during the import write and the reload that follows should reach the user through a reporter the caller hands in. A list that fails to read should keep the rows it already had, and the error should be visible.

Today `reloadLists` in the import writer calls `GetPlanList` for the four plan kinds, then `GetHolidayList` and `GetDayRuleList`. It ignores whatever those calls report. `writeCentral` passes its audit result to `ShowDbFailure` without any reporter. So the import path has no say in where errors go, and a failed reload is simply silent. The rest of the model layer is moving to an explicit `Reporter`: `PlanEditing` now holds `m_reporter`, and `WebDays` takes one as a parameter. This file still relies on the old implicit channel.

The fix is to thread a `Reporter&` through `WriteImportRows` and pass it down to `writeCentral` and `reloadLists`. For the plan kinds I want to use `ReloadPlanList(db, reporter, list, kind)`, which is what `PlanEditing::reload` now uses, instead of repeating the check four times. Holidays and day rules have no such helper in use here. For those I call the getter with a `QString* error` and pass any failure to `reporter.error`, the same way `PlanEditing::reloadHolidays` does. One `error` string can serve both calls because each failing call writes it before it is reported. The audit failure in `writeCentral` goes through `ShowDbFailure(reporter, …)`. The comment above it already says the rows are saved whatever happens to the audit rows, so this only changes where the message goes.

I considered having `reloadLists` return a status and letting callers decide. But `WriteImportRows` already returns an `ImportWritten` whose `error` is meant for refusals by the central server. Mixing reload failures into it would blur two different things. Showing them through the reporter keeps the result struct about the write itself. I want the holiday and day-rule branches to keep their rows when a read fails. I also want to check that `ReloadPlanList` does the same, because the new comment on `reloadLists` promises it.

Both exits of `WriteImportRows` reload: the central branch and the local branch at the end. Both must pass the reporter. When `lists` is null, nothing reloads and the reporter only sees audit failures. The header comment and signature change together; the reporter goes right after `db`. Every caller of `WriteImportRows` needs updating to supply a reporter, and I still need to find them.

Tests should use a recording reporter. One should make a holiday or day-rule read fail after an import and check that one error is reported and the list keeps its earlier rows. Another should check that a failing audit on the central path reports through the given reporter while `added` still counts the rows.